The ShopsMallAndPackages action test reads the mall home's limited-exchange countdown from a field named "limit_left_time". The mall home reply carries it as "left_time", the same name the mall's pages now take it under. The test should read the field the way the mall actually sends it.

The ShopsMallAndPackages case for the mall home does two things. It builds an okEnvelope whose data has a limit_list holding one item and a "limit_left_time" of 60. Its check then prints the sizes of the limit, recommended and latest lists along with data.value("limit_left_time").toInt(), and expects "1 0 0 60". That key is the wrong name. The gallery values elsewhere set "left_time" (3600) on the mall good, and the handoff and the classify controller's setLeftTime pass it on as a left time. The mall home handler also moves out of the shop handlers into its own mall browsing file, so the name probably needs a look there as well.

I am renaming the key in both the stubbed envelope and the check. Changing only one of them would make the case fail. The expected output stays "1 0 0 60", so the test still pins that the countdown comes through as the integer sent. If the key is missing, toInt() would give 0, and the test would catch that.